Several demos now build their stack rows, queen pictures and counters from the running algorithm's calls, not from their own bookkeeping. That reading has no test in the engine suite. It should report which calls stand, each call's own locals, the line that made each call, and the line each caller stands on. It should also hold up in a tricky moment. During a procedure's After step, a call that has just returned still has its frame on the engine's stack, but it must no longer count as a standing call. Without a test pinning this down, the demo views can quietly drift.

The engine tests already drive a factorial demo, TFactDemo, whose After step only records the step's name and the result. I want to test the new frame reader, TRunFrames, against a real recursive run. Fact is a good fit: stepping with TraceInto until Where() reports "Fact:Base" gives a known stack of Main, Fact(3), Fact(2) and Fact(1). At that point I can check four things. Count() should be 4. Int should read n as 3 at depth 1 and as 1 at depth 3. CalledFrom should give "Begin" for the first Fact and "Rec" for the nested one. Line should give "Rec" for a caller and "Base" for the innermost call.

The edges matter as much as the middle. Int for a name the frame lacks, such as "m", should be nullopt rather than a default. Main was called by no line, so CalledFrom(0) should be an empty QString. Locals past the last frame should be nullptr. After Run() completes, Count() should drop to 0, because no run stands.

The hard case is the After step. Once Fact(3) returns, Main's After runs while the returned frame is probably still on the engine's stack. The demos read frames from inside such steps, so the reader must drop that frame. The test should show a count of 1 and Main back on "Begin". To observe this, I need a way to run code inside After. I could subclass the demo again or add a virtual hook. A public std::function onAfter, called at the end of After when it is set, is the least intrusive option: existing tests leave it empty and nothing they see changes.

The hook returns early unless CurProc() is Main, so Fact's own After steps are ignored. I trace while still at Fact:Base or outside Main, so the hook fires during the unwinding. Before calling Run(), I clear onAfter so the rest of the run goes through unobserved. The test file needs the <functional> include and the RunFrames header. I place the test after the moc include, which only needs TFactDemo and the Engine fixture already defined above it.